The credential tile tests still check COM plumbing: how QueryInterface answers an unsupported IID or a null output pointer, and that each tile bumps the DLL reference count. That boilerplate is moving to shared infrastructure. These tests now pin down implementation detail rather than tile behaviour and will break or mislead. The tile suite should cover only what the tile itself decides.

Today EveryMethodAnswersBadArgumentsAndUnsupportedCalls opens with QueryInterface checks: IID_ICredentialProvider must give E_NOINTERFACE and null the out pointer, and a null out pointer must give E_INVALIDARG. TileHoldsAModuleReference checks that DllRefCount rises by one while a tile lives and falls back when it is reset. Both tie the suite to the tile's hand-written IUnknown and module-lifetime code. Once that moves to a common base or helper, probably shared with the provider, the tile no longer owns that behaviour. Keeping the checks here would duplicate coverage or fail for reasons unrelated to tiles.

I am dropping those assertions rather than rewriting them against the new plumbing. Where that shared code ends up still needs a look, to confirm it gets its own tests for the E_NOINTERFACE, E_INVALIDARG and refcount cases. The rest of the first test stays as it is, starting from SetSelected(nullptr) returning E_INVALIDARG. The CertSSO override test and the retry-timer test are untouched. Nothing else in this file should depend on DllRefCount, but I'll check that it and any fixture helper aren't left unused.